Several menu screens each carry their own private copy of the helpers that turn 1280 × 1024 design coordinates into screen pixels and set the draw colour. The over-map screen uses differently named helpers for the same job. I want every screen to share one definition, so scaling behaves the same everywhere and a future fix lands in one place.

Today at least three screens define ScaleX, ScaleY and SetColour in their own anonymous namespaces. Each ScaleX or ScaleY divides the design value by cSettings' scaleX or scaleY and truncates to int. Each SetColour forwards to g_pGfx2D only when it is non-null. MenuOver instead calls ScaledX and ScaledY in DrawDecorations and DrawTemplateHover. I still need to find where those come from and whether they round or truncate the same way. If they differ, switching could move decorations and template hovers by a pixel.

I'll put inline ScaleX, ScaleY and SetColour in a small header in namespace Scene and include it from each screen. I won't use a shared base-class method, because these are plain free helpers with no state. The old anonymous-namespace copies have to go. Left in place, they would make unqualified calls ambiguous against the Scene versions. MenuOver then calls ScaleX and ScaleY directly.

A test should pin down three things. Results should truncate toward zero, including for negative design values. A non-integer scale should give the expected pixel. SetColour should do nothing when g_pGfx2D is null.